When a report is being made from a database folder with orvel-rapport, the folder should be held just as the program holds it. While the report reads the data, neither a second program nor orvel-backup restore should take that folder. Both should refuse and say that orvel-rapport (with its process number) is using it. Once the report has finished, the folder must be free again. This matters because a restore or another program swapping or changing the data mid-report would leave the report, or the restore, working on a moving target.

This test file already checks that the program holds its database folder. It starts the program through `programma()` and the `start` helper as a user with its own home and settings. It then uses `FolderLock::elderGehouden` and `FolderLock::houder` to see who holds the folder, and checks that the lock is gone once the holder finishes. Nothing here yet covers the tools under `../tools`. So no test pins down that a report run holds the folder. Nothing checks that the program and a restore name the report as the holder when they refuse. That is the behaviour I want fixed, and the tool and the restore path probably need work to match it.

The hard part of testing this is timing. A report on a tiny layout finishes almost at once, so the window in which it holds the lock is short. One option is to give the tool a test-only pause. I would rather not, because it means shipping a hook only to make a test possible. Another option is to make the layout big and hope it is slow enough, which would make the test flaky. Instead I start the tool, poll `FolderLock::houder(map)` until it starts with "orvel-rapport (proces " or 20000 ms pass, and then send SIGSTOP. The stopped report keeps its lock for as long as I need. SIGCONT lets it finish afterwards. That needs `kill` and the signal headers, so the whole test lives under `Q_OS_LINUX`.

If the report never takes the lock, the loop runs out and the QVERIFY2 fails with "the report took no lock". The other checks then never run against a free folder by accident. If the report finishes before I see the lock, the loop also runs out, so a missing lock and a lock held too briefly fail the same way. I accept that, because the layout is small but not empty.

The setup opens a `Storage` once to create the database. It then writes a minimal layout through `report::saveLayout`: one page with a ReportTitle band holding a single object with the line "Klaar". The tool runs with `--database` and `--pdf` into the home folder, not the database folder. For the restore I write a file named like an archive whose content is "geen archief". Its exit code would be 1 either way, so the test checks the message "is in gebruik door orvel-rapport (proces ". That shows the refusal comes from the lock and not from the bad archive. The second program must exit 1 with "wordt gebruikt door orvel-rapport (proces ".

Around the test I need a `hulpmiddel(naam)` helper that resolves `../tools/<naam>/<naam>` next to the test binary, mirroring `programma()`. I also need the report headers and `QElapsedTimer`. In the tool itself, the lock has to be taken before the database is read and released on exit. Elsewhere, the report tool's own tests should expect the lock file to hold the report as its holder. The PDF must not be written over the lock or the database files.

The test then pins down four things: the report is seen as the holder; the program and the restore both refuse with their own wording naming it; the report still finishes with exit code 0 after being resumed; and `elderGehouden` is false afterwards.